Building frequency lists over a large corpus is slow. Every occurrence of a word costs a full lookup in the list, and that lookup chases pointers across the heap. A corpus pass wants to count a file's words on its own and hand each distinct word's total to the list once. It also wants to keep item pointers from one file to the next, with a reliable way to tell when they have gone stale. Separately, a frequency block with an impossible end offset should be reported as damaged data, and loading should carry on, rather than calling it an unknown version.

Today `TFreqList` keeps its items in buckets, each a vector of `TEntry` that pairs a 32-bit hash with a `unique_ptr` to the item. `Find` walks the bucket chosen by `Hash & BucketMask`, comparing the stored hash and then the word. `AddWord` folds the word, and `CountWord` finds or creates the item and adds exactly one. So every word of the corpus pays for a byte-by-byte `WordHash`, a walk through separately allocated entries, and a dereference into an item somewhere on the heap. A caller that has already counted a word many times has no way to say so in a single call. It also has no way to skip the lookup when it still holds the item.

I keep the buckets, because they define the saved format. References are built from slot and bucket, and the bucket count is checked on load. Alongside them I add a flat open-addressing index over every item. Each slot carries the hash, the word length and the item pointer, so a probe rejects most mismatches without touching the item. It compares bytes only when hash and length agree. The index hash is a cheaper eight-bytes-at-a-time mix, and the bucket entries now store that hash too, so `RebuildIndex` can place entries from the buckets directly. The table starts at 1024 slots, stays a power of two and is kept at most half full: when inserting would break that, it is rebuilt at a size twice the item count or more. Deleting from open addressing is awkward, so I will rebuild the index whenever items are freed rather than leave tombstones. `DeleteItem`, `Clear` and `LoadFromStream` all need that looked at.

For batch counting, `AddWord` takes a count (at least 1), and `CountItem` adds to an item the caller already holds. Both must update frequencies and the top-limit map just as repeated single adds would. Holding pointers is only sound if the caller can check that they are still valid. I considered callbacks or reference counting, but both tie the list to its users. A stamp is simpler: a process-wide atomic counter gives each list a value no other list and no earlier state shares. That value is replaced whenever items may be freed. Adding words must not change it, or the caller's cache would be useless.

`LoadFromStream` also changes. An impossible end offset, or a stream that ends inside a block's head, is now reported as damaged data (`DamagedIndexDataText`), once per stream. The stream is left at the next block that can be found; how that block is found still needs a careful look. Version and bucket-count mismatches keep their messages.

Tests should pin down several things. Counting with a count gives the same frequency and top entries as counting one by one. Two lists have different stamps. Adding a word leaves the stamp unchanged, while `DeleteItem` and `Clear` each change it. The existing foreign-block test should expect the damaged-data text for the oversized offset.